A document window cannot make room beside its content for a drawer's panel. The top-level frame is always exactly as wide as the content, and the content always sits at the frame's left edge. So a drawer that opens at the side of a window has nowhere to go unless it resizes or moves the content itself. That would break the window's reported size and its bounds. The window should be able to widen its frame on the left and/or right by a given amount. The content should keep its size and its on-screen place. Resizes, layout passes and global bounds should all keep working.

Right now the window's Qt frame is treated as the content plus the menu bar. LayoutFrame measures the content as the full frame width and the frame height minus barHeight. FrameChanged resizes the frame to mWidth by mHeight plus barHeight. Both place mWidget at x 0 under the bar. GetGlobalBounds builds its rect from mGlobalLeft and mGlobalTop plus mWidth and mHeight. Nothing leaves horizontal space in the top-level widget for anything but the content, and that space is what a drawer's panel needs.

I plan to give LWindow two insets, mInsetLeft and mInsetRight, both zero by default, so existing windows behave as before. Every spot that turns frame size into content size has to account for them. In LayoutFrame, the user-driven size subtracts both insets before it goes to ResizeFrameTo. The else branch and FrameChanged add both insets back when they size the frame. mWidget is placed at mInsetLeft instead of 0. The other option is to let the drawer reparent or shrink the content. That would change mWidth, fire resize logic and upset the document's layout, so I keep mWidth and mHeight as the content size and make the frame the only thing that grows.

GetGlobalBounds needs thought. mGlobalLeft presumably tracks the frame's left edge. With a left inset, the content starts mInsetLeft further right, so the bounds shift right by that amount and keep mWidth as the width. The new SetFrameInsets stores the values and returns early when no frame exists. Otherwise, on the main thread via UQt::OnMain, it resizes the frame to the new total and runs LayoutFrame, which repositions mWidget. The sLaying guard still stops re-entry when the resize triggers another layout. One thing to check: LayoutFrame's comparison of w against mWidth must use the inset-adjusted width. Otherwise the resize I just made would read as a user resize and grow the content. The header gets getters so drawer code can read the current insets.

A test should check several things. With zero insets, frame size, widget geometry and global bounds must match today's results. With a left inset L and a right inset R, the frame must be mWidth plus L plus R wide, and the widget must sit at x L with an unchanged size. GetGlobalBounds must shift right by L. A user resize of the frame must still hand ResizeFrameTo the content width without the insets. Calling SetFrameInsets before the frame exists must only store the values, and they must take effect when the frame is laid out later.